The offset and rise-time search reads its configuration from the process-wide parameter block. It also keeps its evaluation counter, best residual, caches and warm-start amplitudes in one global state, and it writes its progress lines straight to stdout. Because of that, only one search can run at a time, and the backend has to lock around it. It also means tests have to swap global parameters in and out and capture stdout. I want each search to take its settings and log destination from the caller and to keep its own state. Then independent searches can run at once on different threads, and tests can drive them directly.

Today the search code works through `core_parameters()` and through the global `internal::_opt_state`. `_reset_opt_state` zeroes the count, sets best to infinity, records the fixed offset and rise time, and clears `last_alpha`. `count_evaluation` updates the global directly. The two objectives, `_offset_objective` and `_rise_objective`, each take only the trial value and a `SearchData`. The header comment says the code writes process-wide state and relies on the backend's lock for exclusivity. So two fits on separate threads would corrupt each other's caches and best values. They would also read whatever parameters happened to be installed globally.

My plan is to make the state an object owned by the call. I'll rename `OptState` to `SearchState` and turn the reset function into a member, `start_search(offset, tau_rise)`. It keeps the same semantics: count 0, best +∞, fixed values set, `last_alpha` cleared, and the caches left alone. `count_evaluation` and `_residual_joint` will take the state by reference. I'll also fold the two objectives into one `_search_objective` that takes a `SearchedParameter` (offset or rise_time). Their bodies differ only in which cache they append to and which coordinate varies, so one function avoids duplicating the logging and caching code.

For settings, I'll put a `const CoreSettings& settings` into `SearchData` rather than passing it alongside. Every evaluation already receives `SearchData`, so this threads the settings through with no new parameter. The same goes for the log: `SearchData` gains a trailing pointer to the caller's run control. The fixture passes null when it doesn't care about output and `&log->control()` when it captures. An alternative would be to keep a thread-local global state. That would still hide the dependency and wouldn't make tests any cleaner, so I prefer explicit passing.

The tests have to follow along. The search fixture stops using `CoreParametersScope` and instead holds a `CoreSettings p` built by `small_setup`. Data preparation goes through `prepare_data_quietly(p, ...)`. The grid comes from `make_rate_grid(p.k_min, p.k_max, p.M)`. `StdoutCapture` becomes `LogCapture`, whose control goes into the search data. `fit_method` is now typed, so cases assign `*parse_fit_method(name)` instead of a string. The L-curve tests change in the same way: the sweep takes the settings and a `RunControl`, and the kernel comes from `build_kernel_model`.

The edge cases I need to preserve are these. An offset of 5000 bins fails preparation and returns `SEARCH_FAILED_RESIDUAL`, but it is still counted as an evaluation and logged. Rise times of 0 and −1 return the same sentinel, also without a count. The second offset evaluation (at 0.0) is logged as evaluation 2 and marked best. The folded Gaussian IRF failure at offset −1e5 with a rise time must still propagate as `InvalidValueError` with its message. Without a rise time it yields the data norm.

The tests should pin down several things. The state is local: after the direct calls, `state.eval_count` is 2, the offset cache has two entries, and the rise cache is empty. The log captured through the control holds exactly the two evaluation lines. Residuals still follow the fit method. The full searches still recover the shift and rise time, and their output now arrives through `LogCapture`, not stdout. A concurrency test would be a natural follow-up, but the direct state checks already show nothing global is touched.